The page count a report states before it asks whether to preview everything is often too low. It assumes every row is exactly one detail band high, so long texts that wrap make the real report far longer than stated. The estimate should count wrapped rows, so the question reflects how long the preview will actually be.

The free function `estimatedPages(layout, rows)` in the screen's source does its own arithmetic. It subtracts the margins, title and page footer from the page height, divides what is left by the detail band's nominal height, and divides the row count by that. A wrapped name or a band that a handler makes taller never counts, so the estimate falls short. Laying out every row would be exact, but a long report could then stall before it even asks. Instead I take up to a fixed number of rows at even steps through the table and lay them out as prepareReport does. I measure how many body pages they fill, fractional on the last page, and scale that by the full row count. The header still goes with the sample.

The engine needs a page-fraction measure, so LayoutPass will track where the body starts and where it last ended. A new `estimatedPageCount` returns the sample's own laid-out page count, exact when the sample holds every row, when the sample is empty, or for fit-to-content layouts. ReportScreen gets a member `estimatedPages(layout)` that reads the sampled rows, and previewLayout calls it. I'll also fix the comment on kPreviewPagesWithoutAsking, which counts pages, not rows. Tests should cover short rows, rows that all wrap, and mixed rows when sampled, staying within a small tolerance of the real page count. They should also check that a sample holding every row gives the exact count.